Positions today are computed without precession, and dynamical time uses Meeus' Delta T even for modern dates. A fixed source therefore stays at its catalogue coordinates, so its pointing drifts further off as the epoch moves away from the catalogue. We want an optional "place of date" mode for planets, the Moon and fixed sources. In that mode, TT − UT comes from the leap-second table, and a fixed source's azimuth and elevation come from its topocentric apparent place. The readout should show that apparent RA/Dec, labelled so it is not mistaken for the catalogue place. The existing mode stays the default.

At present EphemerisPreambleSteps turns the clock reading into a Julian Date, adds the zone offset, and derives T from it. When withDeltaT is set, TE is T plus Meeus' DeltaT(T). The UT Julian Date is never kept, only T. CallEphemerisDriver sends planets, the Moon and fixed sources to their drivers with nothing about epoch. FixstarEphemeris runs the preamble without Delta T and goes straight to HorizontalPlace on the catalogue RA/Dec. Nothing in that path precesses, so a star's topocentric place is wrong by however far the equinox has moved.

For planets and the Moon, the main thing the preamble has to supply is a better TE. I will store p.ut in the preamble and add an ofDate parameter, defaulting to false so existing callers do not change. When it is true, TT − UT comes from TimeScalesOf(p.ut).TtMinusUt1, which takes the leap-second table and, probably, Delta T before 1960. Without withDeltaT the offset stays zero as before. PlanetEphemeris and MoonEphemeris take r.ofDate and pass it through.

I considered putting a precession step into the fixed-source driver itself. ObservedPlaceOfDate (ERFA) already does the whole chain from catalogue place to observed azimuth, with precession, nutation, aberration and the topocentric correction. So I will use it in a separate FixstarEphemerisOfDate, giving it p.ut. I ask it for the airless elevation and then apply this driver's own Refraction, only when the elevation is above zero. That keeps refraction consistent with the non-of-date fixed-source path. The apparent RA/Dec it returns is not the catalogue place the caller passed in. It goes back to the caller in PlaceStatus.ApparentRa/ApparentDec, which are NaN by default, so the readout can tell whether it was set by using isfinite. The non-of-date fixed-source branch stays exactly as it is.

Elsewhere, EphemerisRequest needs an ofDate field. The readout code has to prefer the apparent place and label it as RAnow. A test should check several things: that ofDate=false leaves the preamble's outputs unchanged; that without withDeltaT the offset stays zero; and that with withDeltaT and ofDate, TE − T equals the table value. For the of-date fixed-source path, it should check that the apparent place is finite and that the catalogue RA/Dec outputs are untouched. It should also check that refraction applies only above the horizon, and that for a J2000 star observed today the apparent RA differs from the catalogue RA by the amount precession accounts for.